When the display stops answering, an end signal is supposed to let the program write its last words and keep the user's edits. Today that can fail whenever the main thread is showing, hiding or freeing a gadget in a window on the screen. The toolkit then asks the display where the pointer is, or waits for a window of its own, and the main thread hangs while still holding the program's data. The last words never get written. Showing, hiding and freeing gadgets that change what is on screen should release the data just as the toolkit's loops and dialogs already do.

Right now Gadget::Show just calls setVisible on the outer widget, and Gadget::Free deletes the outer widget directly. Neither one lets go of the program's data. When a widget comes or goes under the pointer, the toolkit queries the display for the pointer so it can send the enter and leave events it may owe. A top-level window also waits on the display while it is made, shown or hidden. If the display does not answer, the main thread blocks there holding the lock, and the thread handling an end signal can never read the pages.

My fix is to open a ToolkitRuns scope around these calls, but only when the call actually changes what is seen. Wrapping every setVisible would also release the lock while the program's data might be half built, for example when gadgets are set up hidden inside an unseen parent. So I add a small helper. Hiding counts only if the widget is visible now. Showing counts only if the widget is hidden and is either a window itself or sits in a visible parent. Free opens the scope when the outer widget exists and is visible, and it closes the scope before native_ is reset. The scope is held in a std::optional so it is constructed only when needed.

Because the lock is let go in the middle of these calls, the header comments must now say that callers should show, hide and free only while their data is whole, and free only what the data no longer reaches. The docs for HoldProgramData, ToolkitRuns and the signal watcher should list this case too. A test should check that showing or hiding a gadget in a hidden parent leaves the data held, that showing one in a visible window or freeing a visible one lets it go, and that a nested ToolkitRuns still works.